The C entry points do not match the project's formatter output. One-line helper bodies and some wrapped calls are laid out by hand, so running the formatter produces unrelated churn in later edits. These files should be brought in line with the formatter's layout, with no change in behaviour.

Here `isEmpty` has its body on the same line as its signature. In `AecrbsFindDirectory`, the `guarded` call is split after its first argument, with the lambda on a second line. The formatter wants short function bodies on their own lines. It also wants a call that fits within the column limit to stay on one line, and otherwise to break right after the opening parenthesis. I am rewriting both places to match that. The logic stays identical: the same null-or-empty checks, the same fallback value of 0 passed to `guarded`, and the same `writeListing` call with `ListingKind::Folders`.

The same layout problems appear elsewhere, so I am fixing them together. The file-handling entry points have their own `isEmpty` and an `AecrbsCopyFile` wrap to correct. The header declaring `forEachListed` also needs its parameters wrapped. This is whitespace only, so no new test is needed. The existing tests should simply keep passing, and running the formatter afterwards should leave these files unchanged.